When a list is exported to PDF through the report command, every page comes out the same way regardless of how many columns the list has. A wide list such as ticket sales does not fit across a portrait A4 page, so its columns end up cut off or squeezed. A list wider than a portrait page should print in landscape, and a narrow list such as equipment should stay portrait. The command-line report is used unattended, so nobody can fix the orientation by hand afterwards. The output has to be right on its own.

The report command suite already drives the program end to end through Run and ReportArgs, with a view name, a format, an output path and a period. It then checks the exit code against CliSuccess and prints FErr when the run fails. The existing tests read text output for money and date formatting. Nothing yet checks the shape of a PDF page. So whether a wide list turns the page is not pinned down anywhere, and the orientation choice could silently break.

I want to test the real file rather than ask the printing code in-process which page layout it picked. The user gets the file, and an in-process check could pass while the written document is still portrait. pdfinfo reports a "Page size: W x H pts" line, so I capture both numbers with a QRegularExpression and compare width against height. That avoids matching the A4 figures exactly, which could drift with rounding. The file needs the QRegularExpression include. I assert that the line is found before comparing, so a missing tool or an unreadable PDF fails clearly instead of reading two zeros. The waitForFinished timeout also guards a hung pdfinfo. Only the first page-size line is read. That is enough, because the orientation should apply to the whole document.

One body covers both directions, so I make it a parameterized test over a small case struct holding a name, the view and the expected orientation. I add PrintTo and a name generator so failures read as TicketSales or Equipment rather than an index. Both cases use the May 2024 period. "ingressos" should come out landscape and "equipamentos" portrait. This probably relies on the test data keeping ticket sales wider than a portrait page and equipment narrower, which I still need to confirm.